Evaluating the ideal-gas part of the Helmholtz energy together with its first and second τ-derivatives costs far more than it needs to. Every property call pays for the logarithm of τ, each non-integral power and each Planck-Einstein exponential three times over, once per quantity. The Planck-Einstein derivatives also need a special branch for large θτ to avoid overflow, as with hydrogen. I want φo, φo_τ and φo_ττ produced in one pass with each transcendental evaluated once. Results must stay accurate and finite for hydrogen's large arguments, and the single-quantity accessors must keep returning the same values.

Right now the ideal-gas part is three separate inline functions, IdealPhio, IdealPhiot and IdealPhiott, and TEquationFluid::PhioAll simply calls all three. Each function walks the power terms and the Planck-Einstein terms on its own. The power terms call FluidPower with exponents e, e − 1 and e − 2, so each non-integral power is effectively computed three times. The Planck terms take exp(−θτ) for φo, and the helpers PlanckSlope and PlanckCurvature compute another exponential each. Those two helpers switch between exp(θτ) and exp(−θτ) at PlanckLargeArgument = 50, because hydrogen pushes θτ to about 740 and exp(θτ) would come near overflow. PlanckCurvature also carries an awkward double negation that makes the sign hard to check by eye.

The waste is structural. Every derivative of a power term is a multiple of the term itself: the first derivative is e/τ times the value and the second is e(e − 1)/τ² times it. The Planck-Einstein term m ln(1 + cE), with E = exp(−θτ), has first derivative −m c θ E/(1 + cE) and second derivative m c θ² E/(1 + cE)². If everything is written in terms of E, the overflow branch disappears. E only underflows harmlessly towards zero, and the formulas then decay smoothly. So one exponential per Planck term, one power per non-integral power term and one ln τ for the whole pass are enough.

I will replace the three functions with one routine that fills a THelmholzIdeal. That means including the header that declares it. I will compute ln τ once and pass it into FluidPower, which probably needs a three-argument form that accepts a precomputed logarithm; I still need to check HelmholtzMath.h for that. I considered keeping the separate functions and only fixing the Planck branch. But PhioAll is the path the solvers care about, and sharing the power and exponential between quantities is only possible if they are computed together.

The cost is that the single-derivative slots Phio, Phiot and Phiott in TEquationFluid now run the full pass and pick one field. Phiot and Phiott must then take Delta as a real parameter instead of ignoring it, because the combined routine forms ln δ. A non-positive Delta passed to Phiot would make φo itself non-finite. That value is discarded, though, so the returned derivative does not depend on it. If profiling shows the single slots matter, they can be revisited. The important caller is PhioAll, which becomes a single call.

The edge cases are τ > 0, which is already required by ln τ, and q = 1 + cE. For the Planck-Einstein case c = −1, q is 1 − E, which stays positive for θτ > 0. For other values of c, the behaviour matches what the old φo formula already assumed. Integer exponents go through v·e/τ rather than τ^(e−1). That is mathematically identical for τ > 0 but may differ in the last bit. When e is 0 or 1, the curvature contribution vanishes exactly through the e(e − 1) factor.

Tests should compare the three quantities against the old separate evaluation, or against central finite differences in τ, over the normal range. They should cover a fluid with generalised c values and hydrogen at low temperature, where θτ is in the hundreds, and check that the results are finite and agree. They should also pin down that Phio, Phiot and Phiott return exactly the matching fields of PhioAll.